Two places parse a signed 32-bit decimal integer, each with its own copy of the rules. The printer-data reader uses one for margins and numeric fields, and DecimalOr in another header uses the other. Both accept an optional leading '+', reject "+-" and trailing junk, and reject values that overflow 32 bits. Keeping two copies invites drift, so the same text could parse differently depending on where it appears. The number parsing should have one definition that both places share, with the accepted syntax unchanged.

Right now the printer-data file has its own anonymous parseDecimal. It strips a leading '+' only when more text follows and the next character is not '-'. It then runs std::from_chars in base 10 and returns nullopt on empty input, any error, or leftover characters. DecimalOr skips leading blanks and tabs, then applies the same rules by hand: strip a '+', return the fallback for an empty rest or for "+-", and require from_chars to consume everything. The two copies agree today. "+" alone, "+-5", "12x" and out-of-range values all fail in both. Nothing ties them together, though, so one could change without the other.

I'll move the single definition into the detail namespace, probably next to detail::trim in the trim header that DecimalOr's header now includes, and call detail::parseDecimal from both places. DecimalOr keeps its blank skipping and becomes parseDecimal(text.substr(first)).value_or(fallback). In the printer-data file, parseMargins and the int16 and int32 branches of applyValue switch to the detail version. The int16 fields still narrow through a uint16 cast, and lenient mode still leaves the field untouched on failure. The <charconv> include is no longer used in this file, so it goes. I'll check that the shared header includes <charconv>, <optional> and <string_view> itself.

Tests should pin the shared syntax: "42", "-7", "+7" accepted; "", "+", "+-5", "-", "1 2", "12x" and 2147483648 rejected; INT32_MIN and INT32_MAX accepted. For DecimalOr, a test should also check that leading blanks are skipped, that all-blank input yields the fallback, and that trailing blanks still fail.